The terrain code reaches directly into the app globals, the sound system and the game-object module's function table. It cannot be built or tested on its own without pulling all of those in. The terrain should talk to the outside only through optional callbacks. When no host is wired up, it should degrade quietly: no sound, no steam, and computed land height.

Right now the heightmap file's stopSounds fades out every land sound group's channel through fade_out_and_stop_sound. water_vapor_fx checks gfx_quality and then calls gameobj_functions.spawn_water_vapor_fx. The morphing file goes further. It reads the listener position for the camera cell and drives the "land_moving" event itself: it picks channels, sets 3D params and position, randomizes the start offset and fades. centre_height in the generators asks gameobj_functions.get_land_height. So terrain depends on sound, app globals and the module host.

I'll gather these points into one hook table held in the HeightmapData namespace. It covers stopping and playing land sounds, which receive the group array and its count, plus listener position, water vapor and land height. Terrain keeps only the octant accumulation and hands the groups over. Each call site tests its hook and skips the call if it is null. For the listener, a missing hook means the camera counts as at the origin.

The quality gate for steam moves out with the rest. The host side has to reproduce the sound playback and the gfx_quality check exactly. The module binder must reconnect the hooks on both bind and unbind, so that a cleared gameobj_functions table never leaves stale callbacks behind.

Tests should pin down three things. With every hook null, update, stop and generation run without crashing. centre_height falls back to bilinear_height. The land sound hook receives all LAND_SOUND_GROUPS groups.